When a unit record is loaded, and when a unit image is taken, each attribute's local manipulator asks the unit for its index again. The index used should be read once per record or image, so every attribute in the pass uses the same index.

In LoadRecordBinary, each attribute that agrees with the class entry and is saved (or readWhenUnsaved) builds a VLLocalManipulator from unit->GetIndex() and then unpacks into the value pointer. TakeUnitImage does the same for each saved attribute, right after a possible beforeSave call. So the index is looked up again for every such attribute. Unpacking or a beforeSave hook may be able to change what the unit reports as its index, which would make later attributes in the same pass run under a different index than earlier ones. I can't confirm that here, so "probably" is as far as I go. Either way the repeated lookup is needless work inside a hot loop.

I read the index once, as an s32 from GetIndexValue(), before each loop and pass that value to every manipulator. I'm not caching it on the factory, because the unit's index should still be read fresh for each record. Both the load path and the image path need the same treatment, so that saving and loading handle the index the same way. I still need to check that VLLocalManipulator accepts the s32 value the same way it accepted GetIndex()'s result. A test should round-trip a unit with several saved attributes through TakeUnitImage and LoadRecordBinary and check that all values come back.